The menu source file keeps its own private helper for inserting a batch of freshly made widgets into a menu. The same need shows up wherever menus are assembled, so each place ends up with its own copy of that little fold expression. I want one shared way to insert "one new widget of each of these classes, in order" into a menu. It should live beside the other menu helpers, and the menu constructor should keep building exactly the same widgets in exactly the same order.

Today tMenu's constructor builds its page widgets with insertAll, a variadic template in an anonymous namespace at the top of this file. It folds over the class pack and calls menu.insert(std::make_shared<W>()) for each class, left to right. Because it is file-local, other menu code cannot reach it and would have to copy it. The menu header already holds the shared menu helpers such as MMenuString, MMenuFont and tPageWidget, so that header is where a public version belongs.

I'll move the template into that header as InsertWidgets. The header will include "gui/object_set.h" so that tGuiSet is known there, and it gets a short comment saying it inserts one new widget of each class in order. Then I drop the anonymous namespace from this file and switch the five calls in tMenu::tMenu to the new name. I'm not adding an overload that takes already-built pointers. Every caller here default-constructs its widgets, and a pointer overload would only blur what the helper does.

Order matters. The comma fold runs left to right, so widgets land in the set in the order the class list gives them. Everything stays the same: the _bg insert first, then the close/options/quit triple, then the options page, and so on. After that come sendto with M_MENU_NONE and hide(). The behaviour is unchanged, so the existing menu tests should pass as they are. A useful check is that the menu still opens on the right page and that page switching still shows the expected widgets.